This benchmark source does not follow the project's formatting style, unlike the rest of the code base, which is being reformatted to one consistent layout. Function bodies should open their brace on a new line, pointer and reference markers should sit with the type, and short statements should not be wrapped. Consistent formatting keeps future diffs about behaviour only.

The file is a small timing program. `millis` runs a callable several times and reports the average in milliseconds. `measure` renders a report through `ReportEngine` with the default template. `main` starts an offscreen `QGuiApplication`, opens a `TestDb`, loads the price policy and picks the first sold document. Its layout is the old one: braces on the same line as function signatures, `&` and `*` attached to the name, and an assignment from a `QueryValue` call broken across two lines. The other reformatted sources place the opening brace of a function on its own line, write `Td&` and `const QString&`, allow longer lines, and sort includes.

I will only touch whitespace and line breaks. Nothing here changes behaviour, so no test is needed beyond confirming that the benchmark still builds and runs. The main risk is an accidental edit inside a string literal such as the SQL text. I should also check whether this file has includes that the sorter would reorder, and keep the project's formatter configuration the source of truth, not hand edits.